The batch (command-line) runner can only poll the bill validator itself or download firmware to it. It has no way to sit passively on a vending machine's MDB bus and report what the machine's own controller and peripherals say to each other. The GUI is gaining a listen mode, and batch runs should be able to listen too. In this mode Norvex must send nothing. It should still record to the data file and capture file when asked, and print a line for each heard exchange that matters. It must also end with a sensible exit status when the tap fails.

Right now `BatchRunner::run` goes through the init dialog and applies `--com`. It then chooses between `runPolling` and `runDownload` based only on whether a download image was given. Both of those paths drive the validator. Listening is a third kind of run, so I'll branch on `options_.listening()` before that choice and give it its own `runListening`. Folding it into `runPolling` would drag in the SETUP/identification waiting and the commands, and listening must never transmit.

`runListening` should do what `runPolling` does up front, as if the user had pressed OK in the Options dialog. It sets the data file path and saving mode when `recordPath` is given, calls `onOptionsOk` with the escrow option, and returns `FILE_FAILED` if the file didn't open. It also starts the pcap capture and reports the error if that fails. After that it attaches the runner as the controller observer, installs a heard observer on the core, and installs the signal guard. I call `core_.startListening` inside a `StopSignalsBlocked` scope, so a signal can't arrive halfway through bringing up the tap. If listening doesn't start, I tear down with `onDestroy`, clear the heard observer, and return `NO_CONNECTION`. Otherwise I run the shared `loop()`. When it ends, I close down the same way closing the window does: `onDestroy` stops listening first, then I detach both observers. Last, I adjust `status_` for a failed capture, or for a data file that closed with a recorded error, but only while the status is still OK.

`endCondition` needs two adjustments. A listening failure has to end the run as `LINK_FAILED`, just like `linkFailed_` does. The 5-second SETUP timeout must not fire while listening, because we never send SETUP. Whether the machine's controller sends one is up to the machine, so `NO_SETUP` would be wrong here.

The printed lines need some care. The validator's events, setup and commands already get the batch mode's own lines through the controller observer, presumably because the core decodes what it hears for the validator. So I skip clean exchanges and retransmissions addressed to `ADDRESS_BILL_VALIDATOR`. A bus reset on its own doesn't count as a fault here, which is why I mask out `HEARD_RESET` when deciding whether to skip. Everything else gets a line: other devices, faults, strays and resets. Each line carries the listener's run clock and the code byte, which is the first command byte, or the first answer byte when there's no command. After that comes the kept command name. The command bytes are shown for a real exchange or a controller stray, but not for a retransmission, since that would just repeat the bytes. Then the answer bytes follow, with their meaning when one is known, and finally `control::heardNote` if it says anything. I need `HeardDecoder.h` and `MdbCommands.h` for this.

Elsewhere, the main-window logic has to refuse transmitting commands and typed frames while listening, and the bus monitor has to learn to handle heard exchanges. I'll handle those alongside this change. I should also check that `machineListener()` is never null while a heard callback can fire, because `heardLine` dereferences it.

Tests should pin down several things. A clean validator exchange prints nothing. A changer exchange with a missing ACK prints the command, an arrow, and the answer plus the note. A peripheral stray prints only its answer. No SETUP timeout happens while listening. A listening failure gives `LINK_FAILED`. A failed start gives `NO_CONNECTION`. A bad record path gives `FILE_FAILED` before the tap ever opens.